The shared driver description carries fields that only the test-pattern and simulated drivers use: picture sizes, stall and failure countdowns, and a "has source dialog" flag. A driver without a source dialog is also signalled two ways, by that flag and by an empty settings object. Each driver should own its own details, "no source dialog" should mean one thing everywhere, and connecting must still work when there is none.

Today SimulatedDriver::attach reads stallAfterFrames and failAfterFrames from spec(). The test pattern takes its current size and offered sizes from the spec's width, height and sizes. So every real driver's DriverSpec drags test-only fields along. I am moving the picture data into a value that TestPatternDriver gets through its constructor. SimulatedDriver gets its own behaviour value, holding the two countdowns and whether it offers a source dialog, and keeps it as behaviour_. attach keeps its early return when both countdowns are negative and gives the probe's Countdown the values from behaviour_.

For the source dialog I am making a null return from sourceSettings the single signal. I am not keeping PipeWire's placeholder object and the spec flag side by side. SimulatedDriver returns TestPatternDriver's settings only when behaviour_.hasSourceDialog is set, and otherwise returns nullptr. It needs SourceSettings.h for that return type. The cost is that CaptureWindow has to stop assuming settings_ exists: driverConnect and reopen call putBack only when it is non-null. The test-picture look moves to a free lookOf that tolerates null.

The tests and bench programs that build SimulatedDriver need the new constructor. A test should check three things: connecting a simulated driver with no dialog succeeds and exposes null settings, lookOf gives the default look in that case, and the stall and fail countdowns still fire.